Writing an audit baseline over an existing one loses accepted findings. Today only a shard or an --only run keeps the old entries for surfaces it did not draw. Any other run that draws fewer surfaces, such as one for other screens or another appearance, silently drops those entries. Writing a baseline over any earlier baseline should replace only the entries for the surfaces this run drew. If the file at that path is not a baseline, the run should stop and leave the file alone. Any error should name --write-baseline, not --baseline.

Right now `runAudit` reads the file at `options.writeBaseline` only when `options.selection.narrowed()` is true. Then it erases the entries for every surface `auditEverything` returned and passes the rest to `writeAuditBaseline`. Any run that is not "narrowed" in that sense skips the read entirely. That includes a run over other screens or another appearance. So it rewrites the file with just its own findings and drops every entry for surfaces it never drew. It also overwrites whatever file was at that path, baseline or not, without looking at it.

The cause is tying preservation to one notion of narrowing. A better rule is independent of how the run was selected: if a file exists at the write path, read it and keep its entries for surfaces not in the audited set. For the surfaces the run did draw, the fresh findings take over. I keep the `fs::exists(fs::symlink_status(...))` test with an `error_code`. A status error then reads as "no file", while a symlink still counts as present. Reading it through `readAuditBaseline` is probably how such a link gets refused, though that needs a check. The read still happens before `auditEverything`, so a file that is not a baseline fails the run early and is never overwritten. I prefer that to quietly replacing it.

That read now happens on ordinary runs, so its error must point at the right option. `readAuditBaseline` gains an `option` parameter that defaults to "--baseline", and this call passes "--write-baseline". I also move the audited-name set out of its block so it reads plainly. The summary line changes to "keeping its N entries for surfaces not drawn in this run", which describes the wider case more honestly than "surfaces outside this run". In `writeAuditBaseline` I put this run's findings first and the kept entries after them, unchanged. The header comment needs to say so.

Separately, I call `acknowledgeShard(options.selection)` after the JUnit output and before the exit status is set, so it runs only once every report has been written. I should confirm with its definition that this placement matches what it expects.

Tests should pin down several cases. First, write a baseline over surfaces A and B. A second write that draws only A must replace A's entries and keep B's exactly, with A's findings first. The same must hold for a non-shard run over a different subset. Second, a non-baseline file at the write path must make the run fail with an error mentioning --write-baseline, and its bytes must stay unchanged. Third, a missing file must still write cleanly, with no "keeping" clause in the summary.